In the material tree, long titles get cut off at the edge of the first column, so the learner cannot read the full name of a lesson. Hovering over a title should show the full text as a tooltip. Rows without a title should show nothing.

Today MatTree handles the mouse (mouseMoveEvent, leaveEvent, contextMenuEvent) but does nothing with tooltip requests, so a title wider than column 0 stays elided. I could call setToolTip on every item as rows are built, but titles are also changed later. The test, for example, rewrites a row's text, so each place that sets or edits a title would have to keep the tip in sync. It is simpler to answer QEvent::ToolTip in viewportEvent, since tooltip help events arrive there. I look up the row with itemAt, check that columnAt of the x position is 0 and that the text is not empty, then call QToolTip::showText with the current text. For anything else I fall back to QTreeWidget::viewportEvent, so the other columns and blank space keep their default behaviour.

The header needs the override declared, and the source needs the QToolTip include. A test should send a QHelpEvent to the viewport at the centre of a long title's cell. It should wait until QToolTip is visible, check that the tip's text equals the whole title, and then hide the tip so later tests are not affected.